The part boundaries of the demo are typed out as literal millisecond numbers in several places. Today these are the music section table and the bench's default end. They can drift apart from the demo's own timeline. There should be one definition of the boundaries that everything reads. Scripts such as the browser test also need a way to get the boundaries.

Right now the music code keeps its own kPartBoundaryMs array of ten literal milliseconds, 0 through 228000. The bench hard-codes endMs = 228000. These numbers only match the demo's Timeline by convention, so if a part boundary moves, the soundtrack sections and the bench's range silently disagree with what the demo plays. The music table has kPartCount + 1 entries and stops at the end of the last part that draws. The timeline array has partCount + 1 entries and runs one boundary further, to 240000. So I can't just alias the whole array. I fill the music table from Timeline[0] through Timeline[9]. I also add a static_assert that kPartCount equals lastPlayedPart + 1, so the indexing breaks the build if either count changes.

For that to work, Timeline has to become an inline constexpr definition in the header rather than an extern. The bench then uses timelineEndMs instead of its literal. A test should check that the music boundaries equal Timeline up to timelineEndMs. It should also check that --print-timeline reports the same values.